Three things go wrong today. A path passed to a running instance that cannot be opened (an audio file, a missing folder, a missing .txt list) is dropped without a word. Closing or quitting right after confirming Apply, before writing has begun, lets the window go, so the confirmed apply never happens. A saved window size or position from a larger screen or another scale can put the main window, or the album picker and the long-text editor, partly out of reach. The start page should say plainly why a path was refused. Ending during a confirmed apply should wait, tell the user, then quit. Every window should fit on screen.

Right now `messageReceived` handles a path it cannot take by doing nothing. The start page stays up and the user gets no clue what happened. The old `messages` rows for "neither", "missing folder", "empty" and "option" only check that nothing ran. I want the start page to hold a notice that names the path and says why it was refused. For an audio file that means saying it is not a folder and pointing to a music folder or a .txt list of audio files. For a folder path it is "there is no such folder", and for a .txt path "there is no such file". A trailing slash on a missing folder should drop out of the message. Empty input and options like `--help` stay quiet. The test should read the notice from the `StartView` at the front of the history. It should also check that the page's `MessageBar` is visible and ends inside the page's width, so a long path cannot push it off the edge.

Ending during an apply is the riskier problem. `closeBeforeTheApplyStartsIsAllowed` accepts `close()` while the fix page is shown but has not started. That is fine if nothing was confirmed. But after Apply and OK there is a short gap before the page starts writing, and a close or Quit in that gap abandons work the user agreed to. I will treat a pending start as an apply in progress. `close()` and Quit should then refuse, keep the window visible, and show an ending notice along the lines of "The files are being written: %1 will quit when they are done." Once the run finishes, the window should end. The test runs both paths, close and Quit, against one duplicate track. It checks that the file is gone, that one track is Removed, and that the only box shown was the apply confirmation.

There is a catch in deferring the end. If the user leaves the fix page before anything is written, the window must not wait for a run that never comes. The replacement test opens the fix view, checks that `close()` is refused, then triggers the page's back action and expects the window to disappear.

For geometry, the first-start default of 600 by 600 at 100, 100 should only move as far as the screen's available geometry requires. Saved settings should be clamped in the same way. Shrinking and shifting into `availableGeometry()` fixes this better than just discarding saved geometry that doesn't fit, because a window that merely sits too far right keeps its size. `geometryIsRestored` therefore has to relax. It checks the size, expects the exact rectangle only when the screen has room for it, and always checks containment. The new `windowsFitTheScreen` covers a first start, a saved rectangle of 3000 by 2000, and one at 5000, 4000. It compares `frameGeometry()` against the available area, because the frame is what actually has to fit.

The dialogs need the same treatment. `AlbumPicker` and `MultilineEditor` probably choose a preferred size without looking at the screen. Each should be checked after it is shown, parented to the main window, by its frame geometry against the same area. The failure message should name the class and size so a failure is easy to read.

Clamping affects other tests. `pagesKeepTheWindowSize` used 600 by 600, which together with the frame does not fit the 800 by 600 test screen, so clamping would change it and the check would fail for the wrong reason. I will use 600 by 560 instead and keep 500 by 400. The `messages` test also has to show the window, or the bar's visibility cannot be checked.